The tests check that FormMelding::LaadGeluid returns a resource path for known sounds and an empty string for a missing one. No test checks that a returned path really plays. A broken or unsupported embedded sound could slip through even though the notification would then be silent. I want a test that proves a bundled sound loads as a playable effect.

Today the tests on FormMelding::LaadGeluid compare byte contents between sound ids and check that id 103 yields an empty string. None of that shows the multimedia layer can decode what the returned URL points to. A wrong path scheme, a bad format or an unregistered resource would still pass. I'd rather test the real consumer than parse the file headers myself, so I load the sound for id 104 into a QSoundEffect after calling MainLink::ensureResources, which probably registers the resource bundle.

QSoundEffect loads asynchronously, so I use QTRY_VERIFY to wait until the status is neither Loading nor Null, and only then compare it to Ready. That way an Error status gives a clear failure and not a timeout. The test needs the QSoundEffect include and a linked multimedia module, which the build probably still needs checked.